An AP whose name holds control characters, such as an ESC sequence, is shown as visible escapes in the CLI's default `scan` output. That is not yet pinned for `scan` and `show --all` in csv, jsonl and json. A regression could let raw control bytes through in one of those formats and act on a user's terminal or forge rows. Every format should print such names visibly.

The existing test, hostileNames_printSafely_andAScanIsRememberedForCompletion, only checks one output. It has no ESC byte, no faked "\n  dot1x on" row, and the name appears as "Evil\x1b[2J\x0a  dot1x on". The other output paths are also used by scripts and probably each have their own formatter, so each could slip on its own. I want the same guarantee for `scan` and `show --all` under csv, jsonl and json. csv should carry our visible \x escapes. JSON formats are expected to use JSON's own \u001b escaping instead, because a JSON reader would otherwise see a literal backslash sequence and not the real name. That is why I assert a different form per format instead of forcing one escape style everywhere.

I loop over formats with SCOPED_TRACE so a failure names the format. I ASSERT on the exit code before checking the output. For each run I check three things: no ESC byte, no newline-faked row, and the expected escaped prefix "Evil\x1b[2J" or "Evil\u001b[2J". `show` needs "--all" to list the AP. Related work elsewhere makes build failures show typed text escaped and refuses typed control characters, so this test rounds out the output side.